When one MDX file is opened twice in shared mode and the two handles take turns appending rows, the file must stay consistent. Each handle should see the keys and blocks the other one added. The header's next-free-page field and each tag's last-taken-page field should follow the real end of the file, so neither handle hands out a block the other already used. Renaming an index file should also write the new name into its header. Without this, shared use can quietly damage an index that other tools read later.

The risk sits in what each handle keeps in memory. A handle probably reads the header's next free page (the 32-bit value at offset 32, counted in 512-byte pages) and each tag's last page (at offset 252 of the tag header) once, then trusts those copies. If so, a second handle appending to the same file allocates from stale values. The two handles can then give out the same block, or leave the header pointing inside the file. Whether the current code re-reads these values under the shared lock, and whether RenameIndexFile touches the name field at offset 4, still needs a look. Wherever a handle allocates or renames, it should re-read these fields before allocating and write them back after.

The test I want builds an MDX with two tags: LONG, with a long concatenated key, and ID. It then opens the file twice in shared mode. A seeded generator produces 200 rows, and the two handles alternate appending them. For each handle and each tag, the walk must yield exactly 200 keys, and an independent reader must agree with the tag's structure. After both handles close, the next-free-page field times 512 must equal the file's byte length. The largest last-taken page over the two tags must reach the end of the file. It may fall short by a little, because a root split can make the block taken last sit just before the final one. So the check is that (lastTaken + 4) × 512 is at least the file size, rather than strict equality.

Finally, a third handle renames the file to "renamed", and the header must then read "RENAMED" at offset 4. The test uses only existing fixtures (FakeTable, FoxRow, WalkTag, ReadBytes). Alternating which handle gets each append guarantees that every append after the first follows a write by the other handle, which is exactly the case a stale copy in memory gets wrong.